The chain's cheaper specialised shader copies are off by default. Today they would only be compiled the first time they are used, in the middle of the show, which creates GL objects and causes a visible hitch after loading. Every scene should compile the copies it can reach while it loads, so the specialised copies can be on by default with no mid-show stalls.

Right now load_program_entry takes only a low_detail bool. It has no way to see whether specialised_programs is on, so it can't build a row's copies alongside the row. The final scene's load replaces its programs that way. Its developer reload on space does the same, and its draw hardcodes compose.mode = 4. Each compose copy depends on the grading mode, the stillness, the sharpness and the glow. Only the scene knows the mode, so the program loader can't prepare the compose copies on its own. I'll have load_program_entry take the whole GraphicsContext, since it carries both the detail level and the copies switch. After replacing its programs, the scene calls prepare_compose_copies with text::compose and the named final_grading constant. That same constant is then used in the draw instead of the literal 4, so the mode the copies are compiled for can't drift from the mode drawn.

The other scenes, the header, and the existing tests calling load_program_entry with a bool all have to move to the new signature. A test that sets context_.low_detail before a single-row reload should still pick the cheaper file. Because the copies are now compiled at load, specialised_programs can default to true.